Ports outside 1-65535 (0, negatives, values above 65535) are accepted today wherever a port is given: worker addresses, parsed "ip:port" options, command-line options, the buffer settings. They fail late or confusingly. Out-of-range ports should be refused up front with a clear error naming where the port came from.

The Worker header documents `port` only as an integer or its decimal text, and `address` only as building "tcp://{ip}:{port}". Nothing stops 0, a negative number or 70000 from getting as far as bind or connect. Elsewhere, `port_of` accepts any signed decimal integer, and the settings code has its own hand-rolled digit check. Every entry point handles ports its own way, and none of them enforces the range. I want a single shared check, a `PortError` in a port header, so that Worker and `address` reject a bad port before any bind or connect. Callers then translate that error into their own type: SettingsError, AddressError, an argument-parser error, or std::invalid_argument.

In this header I only need to update the contracts so that the constructor and `address` promise PortError for a port outside 1-65535. Both boundaries, 1 and 65535, must pass. Decimal text has to be range-checked the same way as an integer. Tests should pin 0, -1, 65536 and "65536" as failures, with no socket bound afterwards.